The initializer list of `ValueCase` entries in the ptype evaluation-table test is wrapped at a narrower width than the formatter now produces. Other files changing alongside it use wider lines too. Reformat that list so the file matches the project's clang-format output at the wider column limit, with no change to test data or behaviour. This keeps format checks clean and avoids churn in later edits.

In `BlackRowsAndTheirWhiteNegations`, the `cases` array holds sixteen `ValueCase` entries. They run from `PTYPE_EMPTY` through `ROOK`, three per row, with the last row holding `ROOK` alone. That wrapping fits a narrower column limit than the one the formatter now applies. Sibling edits reflow code to longer lines: macro backslashes move out, function signatures join onto one line, and `case` labels split one per line. So the cause is probably a formatter setting or version change, not anything in this test's logic. Re-running the formatter packs four entries per row and aligns the columns. Sixteen entries then fill exactly four rows.

I leave the data untouched. Every ptype, its black value, the white-negation numbers and the entry order stay exactly as they are. The loop with `SCOPED_TRACE(c.ptype)` that checks each case is also unchanged. I could hand-wrap to some other shape, but that would just be undone by the next format pass. Nothing here needs a new test. The existing test must still compile and pass with the same sixteen cases. The format check is what confirms this file now matches the tool's output.